Comparing two folders of MP3s reads every file's whole audio into one shared buffer, which grows to the largest audio met. The MPEG analysis then runs over that buffer as a separate second step. Memory use therefore follows the largest file, and a second pass runs over data that is no longer in the processor's cache. Each file should be read from start to end once, with its audio analysed as it streams past in memory of a fixed, small size. Replace Tags should also be able to tell reliably that B is still the very file the comparison read.

Today readMp3FileTags opens a QFile, reads the 10-byte header, then reads the tag body into tagBuffer. It then grows the caller's audioBuffer to the file's audioSize when the buffer is smaller, dropping the old block first, and reads all of the audio into it. It sets audioLoaded, and nothing more happens until analyseFileAudio runs analyseMpegStream over the buffer. So the buffer's size is bound only by the largest audio met. Reading everything first and analysing afterwards means the analysis walks over memory that long ago fell out of cache. The two steps also have to be kept in order through the audioLoaded and audioAnalysed flags.

I want a single pass instead. The caller's buffer becomes a read buffer of fixed capacity: Mp3ReadPiece plus MpegStreamWalker::MostKept. I read the first piece, which holds the header and usually the whole tag and the start of the audio. When the tag fits, I copy it out of that piece. When it does not, I read the rest of the tag straight into tagBuffer and set have to 0, so the walk starts from a fresh piece. Only versions that isId3Kind accepts are walked; the others return with audioAnalysed still false, which is what the version-5 test should check. For the rest, audioAnalysed is set before the walk, even when audioSize is 0. The loop hands the walker the audio bytes it has, with a flag for the last piece. It then moves the bytes the walker did not consume to the front and reads the next piece after them. At the end, finish fills mpegHeader, mpegInfo and the record, and audioSize drops by Id3v1Size when the walker found an ID3v1 block. That subtraction used to happen inside the analysis, and analyseFileAudio goes away.

I considered keeping the whole-file buffer but capping it, or mapping the file. The first still makes two passes and misses the cache. Mapping does not shrink how much gets touched and gains nothing over sequential pieces. A piece of fixed size stays cache-resident while the walker reads it, so piece-wise reading fits here.

The edge cases need care. A file longer than UINT32_MAX is still refused. If the file shrinks during the walk, readInto returns fewer bytes than asked. I then set length to readTo and recompute audioSize, so the next turn of the loop is the last and the walk ends where the bytes did. A shrink inside the tag still clears the file and returns ReadTagsTagPastEnd. The start index is clamped to have, in case the first piece ends before the audio begins.

Replace Tags used to re-read B's header to confirm the audio still starts at the same offset. That check misses a file whose audio was rewritten behind an unchanged tag. So I record a FileStamp, the size and modification time in nanoseconds, in both readMp3FileTags and readId3TagOnly, and clearFile resets it. The writer can then compare stamps. While I am in readId3TagOnly, I lower its first read to 4096 bytes. When the tag is larger than that, I keep the bytes already read and fetch only the remainder, instead of reading the whole tag again from offset 10. The header comment, the declarations, the writer, the tests and any caller of analyseFileAudio probably all need updating with this.

The tests should check that a version-3 file comes back with audioAnalysed set and the right frameCount, without any separate call. They should also check that an unknown version is not analysed. Worth adding are cases where a tag is larger than a piece and where the audio spans several pieces with frames across a boundary. A trailing ID3v1 block should lower audioSize by its size.